The `check` command still reads its FILE through its own older path. The editor and the converter now recognise files one way, mostly by content, and `check` should recognise the same files the same way, including SDR# and SDR++ bookmark lists. Today its summary says "records" or "input lines" from the file's name alone. So a memory file piped on standard input, or one with an unusual name, gets the wrong word. A memory file that fails checksums or ends inside a record must still fail `check`, as it fails `verify`.

Right now `ReadFile` in this command calls `ReadMemoryFile(path, model)` and hands back a `MemoryFileRead`. `RunCheck` reads `diagnostics`, `origins`, `badChecksums` and `incompleteBytes` straight off that struct. It picks the noun for the reading count with `IsRecordFilePath(path)`, which only looks at the name. The shared reader in the files layer now returns a `ChannelFileRead` through `ReadChannelFile(path, settings)`. Its per-file facts sit under a `report` member, and the format it decided on sits there too. I want `check` on that same door so it cannot drift from what the editor and `convert` accept.

The change is mostly mechanical. `ReadFile` returns `std::optional<ChannelFileRead>`, and it calls `ReadChannelFile` with settings built from the model and a default second member, which is probably the known group names. Every access in `RunCheck` other than the one to the table then goes through `read->report`. The comment on `ReadFile` should mention bookmark lists, since those now come in too. The rest of `ReadFile`, where the CHIRP numbering is applied, needs a look to confirm it still numbers CHIRP files, probably via `ApplyChirpNumbering`.

For the noun, I compare `read->report.format` against `&RecordFileFormat()` instead of testing the path. The reader decides the format from content first and name second, so the decided format is the honest answer. A second name test here could disagree with it, for example on "-" or a misnamed file. The format is compared by address, which assumes each format is a single shared object. That holds if `RecordFileFormat()` returns a reference to one instance, and it is worth checking.

The damaged rule stays as it is: bad checksums or incomplete trailing bytes make the result `kExitCheckReported`, even when every cell checks clean. I'll reword its comment to say exactly that. Read failures, including the new "no channels in FILE" refusal, come back as errors. They go through the existing path that prints the message and returns `kExitUsageError`.

Tests should cover several cases:
- a memory file fed on standard input is counted in "records";
- a CSV with reading problems is counted in "input lines";
- a bookmark list is accepted and checked;
- a truncated or bad-checksum memory file with clean cells still exits as reported;
- a file with no channels exits through the read-failure path.